Each test builds its own host and raw peers by hand: the main window, fake prompts and platform, socket plumbing. Ports are passed at different moments, and the same code is copied across several tests. I want one shared way for any test to seat a player or a raw peer, so tests stay short and consistent.

In this test's Table, a Player is built with only a drawing port and a name, and the control port comes later through host(controlPort) or join(port). Some other tests do not use Player at all. They carry their own Host structs that wire up frmKelvarn, ScriptedPrompts and FakePlatform, or a Session with a recorder, and they keep private RawPeer and connectNow helpers. Cleo's control reads are kept in a controlReads list on the object itself. I am pulling all of this into the shared helpers. Player will take both ports and the name at construction, and host() and join() will take no arguments, so one object knows its whole address from the start. Raw socket state moves into a shared RawPeer. That means cleoSaw has to read cleo.peer().control.reads() and no longer controlReads.

Other suites move over too. The soak host drops to a Player, and the robustness test turns its Host methods into free functions over Player that reach the form, board and session. Table keeps the same relay setup and the "Connected" wait for Ann. The tests should show that Hank still hosts on controlPort and that Ann, through the relays, still reaches Connected within kSettleMs. cleoSaw should still print what Cleo read and what she was shown in chat.